Meteor rows now hold their chart positions as numbers rather than text, so the chart-marks tests no longer fit. They build rows from text and still check the case of a position that is not a number, which can no longer happen. Highlighting is also untested: after a full drawing, selecting a row (or none, or one out of range) must leave exactly the pixels of erasing everything and redrawing with that row green, including after a row is removed and over drawings the layer does not know. Drawing many marks in one pass must also give exactly the pixels of drawing each mark on its own.

Today the chart-marks layer test builds each row with a local helper that writes the four coordinates as text through QString::number. The layer read them back with a locale-aware position reader and kept `std::optional` marks, so a row with an unreadable position was simply not drawn. One test covered that case: a row whose x1 is "not a number", highlighted at index 3, expecting no green row and a plain red redraw. `SameAsFullRedraw` always compares against a fresh layer drawn with `DrawSessionMarks(-1)`, so nothing checks the pixels when a row is green.

The meteor record's positions are now integers, and the layer turns them straight into float marks with no reader and no optional. A row can't have an unreadable position any more, so that test tests nothing and also won't compile. I'll delete it and not replace it with some other "bad input" test. The other test files are moving to a shared `test_support::PathRow` helper in a meteor-rows support header, which builds a row from coordinates and an optional number. I'll have the local `Path` forward to it instead of filling fields by hand, so every test file makes rows the same way. I'll also sort the includes while I'm there.

The larger gap is highlighting. The main-window test is gaining a check that clicks repaint only around the old and new green marks and still match a full redraw. The layer needs the same check in isolation, so I'll give `SameAsFullRedraw` an optional `green` row, defaulting to -1, and pass it to the fresh layer's `DrawSessionMarks`. After one full drawing, the test steps through rows 1, 0, 2, 2, -1, 7 and 1. That covers switching, repeating the same row, clearing with -1, and an index past the three rows. At each step the state must still be `Drawings::exact`. `greenRow()` must be the row when it lies in range and -1 otherwise, and the pixels must equal a full redraw with that row green.

Two more edge cases go in the same test. After `removeMeteor(0)`, highlighting row 0 refers to what used to be row 1, and the result must still match. After `DrawPickedPath` puts pixels on the picture that the layer does not track, a highlight can't repaint only locally and must fall back to drawing everything. The test only compares pixels there, since that is the outcome that matters.

Local repaint is only correct if marks drawn together in one pass, with circles written pixel by pixel, give the same pixels as the painter's own line and circle for each mark. The test draws a grid of marks in twips on a 120 by 90 picture. The grid runs from -90 to 1800+90 in x and from -90 to 1350+90 in y, so marks start outside the picture and cross its edges. Each end point is offset by a formula, so lengths and directions vary. One more mark starts at 1507.5, 612.25, between whole pixels. One picture gets `drawMarks` over everything in red and then over index 3 in green. The other gets `drawMark` for each mark in red and then mark 3 in green. The test compares the two with QImage equality inside `EXPECT_TRUE`, so a failure doesn't try to print whole images.

The fixture's setup comment also changes to list only the three crossing paths, since the unreadable one is gone. Elsewhere, the session-file tests and the main-window redraw test change along the same lines to use the shared row helper.